The benchmark's window-stall figure for loading the root through the views (list_window_max_stall_<tag>_ms) folds two things into one number. One is how long the window goes unserved while rows stream in. The other is the icon view's layout of everything it was handed at the end. When the figure is bad, we cannot tell which part is to blame or when in the run the worst gap happened. It is also measured right after cold runs that dropped the archive's pages, so it partly measures disk rather than the window. We want the stall during loading reported on its own, along with when the worst stall occurred. We want the measurement taken warm, and a way to take the icon view out of the picture when comparing.

Right now measureList builds the views under a window and starts a 5 ms ticker. The ticker keeps the largest gap between its ticks. It then calls views.load and waitUntilLoaded, watches for a further second so the icon view can lay out, and prints a single maximum over all of it. The cold runs just before this block have dropped the archive's pages, so the first thing this load does is read from disk. That cost ends up in the stall figure. I am also changing FileIconModel so that releasing held rows happens in steps of ReleaseRows between events instead of in one insert. To judge that change, I need to see the loading phase separately from the tail.

So I do one warm-up loadOnce with the first scope before building the window. When waitUntilLoaded returns, I take a snapshot of the maximum so far: stall, compared against the gap still open since the last beat, because a long final gap would otherwise go uncounted. I report that as the loading stall next to the overall one and add it to the summary. I also record stallAt, the elapsed time on t at the moment a new maximum is set. For that, t has to be declared before the ticker lambda captures it. stallAt is only updated inside the ticker. If the overall maximum turns out to be the gap measured after the ticker stops, stallAt still points at the last recorded peak, which is worth keeping in mind when reading it.

For comparison runs, the KV_BENCH_HIDE_ICONS environment variable hides the icon list widget, found by its object name, so a stall can be pinned on the icon view or ruled out. What a run should confirm: the loading stall is never larger than the overall stall, both keys appear in the output, and the new summary key is there for whatever consumes the summary.